The window's command set is spread too thin. Most of the commands in the .cpp file are one-line pass-throughs to the run session or the picture actions, so they are hard to scan next to the few that actually do something. Slower and faster are near copies of each other, differing only in the direction of the pace step. The aim is a tidier command set where each trivial command can be read at a glance and the pace step is written once. Behaviour must stay exactly the same for every key and menu action.

Right now WindowActions defines every command out of line. start clicks start_. pause, nextPhoton, finish, setProjectorColours, showExpected and clearHits each forward to a single RunSession call. save, copy and exportData forward to PictureActions, and openExperiment only emits experimentPanelToggled. slower and faster repeat the same three statements: set the pace level one up or one down, refresh, and emit paceChanged. Apart from slower and faster, only stop, the full-screen pair, showDetectorScreen and about do more than one thing, and those are the ones worth keeping in the .cpp file.

I'll write the pass-throughs inline in the header. To do that, the header needs the full types, so the forward declarations of PictureActions, RunSession and QAbstractButton become real includes there, and the .cpp file drops its own copies. I'll also drop the stray forward declaration of QWidget. window_ is a QWidget&, so I need to check that QObject or the new includes still bring QWidget in. For the pace, a private stepPace(int levels) holds the shared body once. slower passes +1 and faster passes −1, which keeps the sign convention as it is: a higher level means slower. I considered merging the two into one public command taking a direction. I rejected that because CommandList wires each action by its triggered(bool) signature, so the per-command names stay.

Nothing about behaviour should change. stop and showDetectorScreen still call refresh, and stepPace still refreshes before it emits. The existing teaching tests should cover this: pressing the pace keys should still change the level by one each and emit paceChanged once, and the pause, clear-hits and export actions should still reach the session and the picture.